RWDBTable can only build an inserter that takes explicit values. It has no way to copy rows from a query into a table, as in INSERT INTO t (cols) SELECT .... Users need one that copies the rows a selector picks into named columns. The selector's bound variables should be read each time it runs, and the inserter should run in a group like any other insert.

Today RWDBTable::inserter() just wraps a kInsert statement built by the statement() helper. StatementImpl::build() for kInsert insists on values and fails with "an insert without values" otherwise. I plan to add an overload taking an RWDBSelector and an initializer_list of column names. It sets the statement's source to the selector's impl and appends each column, folded through fold_name, to sourceColumns. Then build() emits INSERT INTO table (cols) followed by the shared buildSelect output. I prefer reusing the selector's own statement over copying its columns into values, because its bound variables are then read at each execution.

Edge cases: the statement may be null. The selector may have no impl, and then, if no error is already recorded, I set invalidUsage "an insert from no query" without overwriting an earlier status. A column count that differs from the select list is left to buildSelect to reject. A test should copy rows through a where clause with bound values of several types. It should check the row count and values, and confirm that an over-long bound string fails.